When `Controller::shred` fails on a batch, the error does not say which row caused it. A caller cannot tell a bad document apart from a bad batch. Also, a failed call can leave modifiers with partial state from the documents it had already processed, and that state affects later calls. I want every failure to keep its original type and message. Failures caused by a single row should also report that row's index. A failed call should leave the modifiers exactly as they were before it.

At present `shred` validates the input, then goes through each row: `codec_->ToDom`, each modifier's `modify`, then `merger.add`. Any exception passes straight out. Nothing records the row, and the modifiers keep whatever they absorbed from earlier rows. The header promises that errors pass through unchanged. I want to keep the type and text, so existing catch sites still match, and add the row as a second base class. A small `RowError` base with `row()` lets callers catch by the standard type as before, or cross-cast to find the row. Wrapping the error in a new `runtime_error` would lose its type.

Per-row failures cover reading, normalising, tagging, shredding or merging a document. Batch failures are validation, the size limit and column building. They must not carry a row, so the cell-bound check needs to move out of per-document merging into a separate check. The codec should refuse a non-struct root column during validation, because that fails every row alike, not row 0. Memory exhaustion is no fault of the row and should pass unchanged. For all-or-nothing behaviour, modifiers probably need begin/rollback hooks around the call. The Python binding should surface the row as a `row` attribute, None for batch failures. Tests should pin down the reported row index, the preserved exception types, the absence of a row on batch failures, and the modifier state after a failed call.